The settings-file tests carry more scaffolding than they need. Two separate tests cover closely related ground: a foreign or hostile settings file is set aside unread, and a store that cannot be read or created at all still gives the first values and saves silently. Both are about the game starting afresh when the store is unusable, so they belong in one test with one name and one comment. The atomic-save round-trip test also declares its two stat buffers apart. I want the same coverage in fewer, tighter lines, so the suite reads as one story per behaviour.

Today `AForeignFileIsSetAsideUnreadAndTheGameStartsAfresh` builds a QString `path` from `Path()`. For each hostile case it writes a file, checks that loading gives the first values, checks that a later save round-trips, and removes the file with `QFile::remove(path)`. A separate test, `AnUnreadableOrUncreatableStoreGivesDefaultsAndSavingIsSilent`, then makes a directory named `Ruvo.ini` and a plain file standing where a folder should be. For both of those locations it checks that `Load` gives defaults, that `QtSettingsStore::Create` fails, and that `SaveSettings` and `LoadSettings` through that store leave the record at defaults. Both tests end up showing that the game starts afresh whenever the store cannot be used, so I fold the second into the first. The merged test's name and leading comment then cover both halves: "set aside unread, an unusable store is left, and the game starts afresh".

The main hazard is state carried over inside one test. In the second half, `mkdir("Ruvo.ini")` needs nothing to sit at `Path()`. The foreign-file loop removes `path` at the end of each case, so that should hold. I still need to check how setting a file aside names it, because the `Hidden` entry-list check elsewhere shows that stray files are counted. If the aside copy could be named `plain`, the `QFile` open would clash, though that is probably not so. The existing comment about tests running as root, whom file modes do not stop, moves into the body above the second half so the reason for using a directory and a non-folder is kept.

Merging brings a name clash. The second half's loop variable was a `std::string` called `path`, which would now shadow the QString `path` from the first half. I rename it to `where`, in the `SCOPED_TRACE`, the `Load` call and the `QtSettingsStore` constructor. The closing check that the directory survives can then use the outer `path` directly instead of converting `Path()` again. That check matters: an unusable store must be left as it is, not replaced, and `isDir()` still has to be true after the save attempts.

In the round-trip test I declare `before{}` and `after{}` together and keep both `stat` calls and the inode inequality unchanged. The atomic replace is still pinned down, with only one declaration fewer. Nearby test files get the same sort of trimming, with helper functions inlined and redundant casts and asserts dropped, but this file needs nothing outside the tests and their leading comments.

The merged test should still pin down everything the two did. The native store path matches what QSettings reports. Each foreign file is left unread and the game starts on defaults, and saving afterwards round-trips. For a directory at the file's place and for a path under a plain file, load gives defaults, `Create` fails, saving is silent, and the directory is still there afterwards.